The disk output store carries two test seams for the same job: a step callback, told by name at each point of a claim and a publishing ("claimed", "rename", "commit" and so on), and the publish calls through which every file-system operation already passes. The callback has to be threaded through every claim and publishing function and held by each run folder. Every caller also has to pass it, even as an empty value. I want it gone. Tests that stop or watch a publishing should do so at the file-system operations themselves, with claim and publish behaving exactly as they do now.

Today `ClaimDiskOutputFolder` takes a `FolderSteps` just after the owner. It hands it on to `ClaimFolderNamed`, and from there into `FolderClaiming`, which keeps it as `steps_`. `FolderClaiming` uses it in two places. It passes it to `CompletePublishing` when a left-over recorded publishing is finished under the lock, and `Hold` calls `TellStep(steps_, "claimed")` before building the claim and passing the steps into the `DiskRunFolder`. The run folder then gives them to `BeginPublishing`, `CommitPublishing` and `FinishPublishing`. `DiskFileStore` stores them from `WatchFolderSteps` and forwards them on every `ClaimFolder`. Because the parameter comes before the defaulted `modes`, callers that want no watching still have to write `{}`.

The need is that this seam duplicates the `PublishCalls` seam. Every step it names (a sync, a rename, a remove, a commit) is a call through `PublishCalls`. A test can wrap those calls and react to the one it cares about, such as killing the process on the nth move-in, which is what the rename-kill test needs. Keeping both means two ways to stop the world at the same moment, with a string vocabulary in the `FolderSteps` comment that must be kept in line with the code by hand. One of them has to go.

I am dropping the step callback, not the calls seam, because the calls seam is the one production code actually runs through. It cannot drift from what the code does, and tests can already swap it with `UsePublishCalls`. The alternative the code suggests, keeping `TellStep` but making it optional or defaulted, would leave the threading and the hand-kept vocabulary in place, so it buys nothing.

The one step with no file-system call behind it is "claimed", told from `Hold`. Any test that waited on it has to wait on the returned claim, or on the lock file being taken through the calls, instead. That needs a look when I go through the tests. Dropping the call does not change what `Hold` builds: state, folder name and the moved handles stay the same.

What else changes follows from the threading. `ClaimFolderNamed`, `FolderClaiming`'s constructor and members, and `ClaimDiskOutputFolder` lose the parameter, in both the declaration and the definition. `DiskRunFolder` loses it from its constructor and members. The publishing functions (`BeginPublishing`, `CommitPublishing`, `FinishPublishing`, `CompletePublishing`) lose it in their own files. `DiskFileStore` loses `WatchFolderSteps` and `steps_`. The `FolderSteps` alias, `TellStep`, their comment and the now-unused `<string_view>` include go from the shared header. Tests that called `ClaimDiskOutputFolder(app, owner, {})` become two-argument calls, which the defaults on `modes`, `calls` and `faults` allow.

For tests, the process-kill test should kill at the same point as before, now counted on move-in calls seen through wrapped publish calls, and the recovery it checks should still hold. The concurrent first-claim test and the other-user claim test should pass unchanged with the shorter calls. Any test that followed the order of named steps should be rewritten to follow the order of publish calls, or removed if the calls already cover what it checked.